When a window gives a grid column a fixed width, the column can come out narrower than its heading. Long Chinese titles such as "应收军训费及其它" at 60 pixels then show cut off. This happens before rows are read, after, and when a hidden column is shown again. A width the program gives should never cut a title, and a wider width should stay as given. The operator must still be able to drag a column narrower than its title.

Today the grid widens a column for its title only when WidenForTitles is called after the window has set its widths. Any later setColumnWidth from the program can shrink a column below its caption, and so can re-showing a hidden column. I want every width change to be checked as it happens, not only at set points. The header's sectionResized signal fires for each of these, so I'll connect to it and call WidenForTitle for that column. A new width of 0 means the column is being hidden, so I skip it. Otherwise hiding would fight with widening. A wider width already passes, so it stays as it is.

The catch is that sectionResized also fires while the operator drags a section edge, and he is allowed to go narrower than the title. Nothing on the signal tells me who caused the resize. So I'll install the grid as an event filter on the header's viewport and track an operatorSizing_ flag. It goes on at mouse press or double-click and off at release. While it is on, I don't widen. A double-click on the edge counts too, because it resizes to contents.

The header comment for WidenForTitles should now state this rule. Tests should check several cases. Columns given 60 and 20 come out at least as wide as their titles, and one given 150 stays at 150. Titles stay whole after WidenForContents and after hiding and re-showing a column. A drag of the first edge leaves that column narrower than its title. Existing tests that compare exact given widths probably need to accept widths widened for titles.